The blank-able date boxes in the report and selection-filter forms do not behave the way users type into them. A click anywhere selects the day, so a digit typed after clicking the month or year lands in the wrong place. A date left half typed has no defined outcome, and Ctrl+A followed by BackSpace or Delete should leave the box blank. What the box shows, the shared period and the printed report must agree in every one of these cases. No warning should come from the boxes while the user types. The lots report test should cover all of this.

Today the period test for the lots report opens the form and enters both boxes by Tab, by Tab then Home, or by a click in the middle. It types eight-digit dates, or nothing, and leaves by Tab, Enter or "&Gerar". It then checks that each box reads the typed date and that the report's DATA_INICIAL and DATA_FINAL match. When the final box is left blank, it checks that the one message shown is TextoSemDataFinal. Every case starts from blank boxes. The test never looks at the shared period, at the text an unfocused box displays or at the printed page.

The box's contract is changing. Until now, entering by a click anywhere selected the day. From now on, a click selects the section it lands on, so "11" after a click on the month replaces only the month, and "2026" after a click on the year replaces only the year. Eight digits still make a whole date wherever they begin. A half-typed date restores what the box read before, which is blank if the box was blank and the held date if it held one. A box emptied with Ctrl+A and BackSpace or Delete is blank. The test has to pin down each of these, so the cases need a starting state. I add antesInicial and antesFinal and write them into PeriodoFiltro::instancia() before typing. The cases also need an expected result that is not just the date named by the digits. A null ficaInicial or ficaFinal means "the date the digits name", and "" means blank. I expect a helper, dataQueFica, to resolve that against c.inicial and c.final. The include for uFiltrarSelecao.h is needed because the period singleton is declared there.

The new cases cover these situations. The first is a Tab followed by a click on the year of the box that has the focus, where Data Final offers 15/12/2026 with its day selected. The next is a click on the year with the window behind, typed in a burst. Others are clicks on the year and on the month of held dates, and "05" over a clicked day with "101" left half typed. The list continues with a half date over the offered date, an offered date rubbed out with BackSpace, and Ctrl+A with BackSpace or Delete on either box. The month case uses the held 01/12/2026, so "11" yields 01/11/2026. The day case keeps 15/12/2026 in the final box because "101" is incomplete.

Beyond the box's own value, I assert that an unfocused box's visible text equals its date. A blank box is skipped when "&Gerar" returned the focus to it, because such a box offers the date again. The period singleton must hold the same dates as the boxes. When both dates are valid, the report must run once with "inicial a final" in its variables, and the printed pages must contain "Processamento: " followed by that period. Otherwise there must be exactly one message. The message is TextoSemCriterio when both ends are blank, TextoSemDataFinal when only the final is blank, and TextoSemDataInicial when only the initial is. An AvisosDasCaixas guard collects any warnings from the boxes, and the test expects none.

Because these checks use ASSERT_EQ, a failure inside the loop would abort every later case. I wrap each case's body in an immediately invoked lambda so a fatal assertion ends only that case. The form is still closed and deferred deletes are flushed after each case.

The other test file gains matching cases for the selection filter. Its TearDown flushes DeferredDelete first, so the launcher does not show a closed form again to the next case. The header comment of caixaDataVazia has to describe the new contract. The box implementation and the test helpers still need a look. These include the new EntradaData values, the Apaga, Suprime and SelecionaTudo key strings, textoDaCaixa and the warning collector.